When the system asks the program to end, commands from the main window can still start work. A command registered as an action, such as the Manual menu's resets that ask and then send, still runs after the end is asked. The shared close-and-replace still reports that its caller may open a new window. Once the end is asked, nothing new should start, and nothing should be sent to the controller. Outside the end, both must behave as before.

The main dispatcher already refuses window-opening commands once Application->RequestEnd() has been called; the neighbouring test checks that no MDI child appears. Actions are a separate path. RegisterAction puts a callable in the table, and Dispatch probably runs it no matter whether the end was asked. So a Manual-menu reset can bring up its question and then send to the controller while the program is closing. kit::CloseForReplace(CTable) has the same gap: its caller takes true as leave to open a replacement window, so it can start a new window during the end. I want one rule for all dispatch kinds. Dispatch should answer DispatchOutcome::Ending for actions as well as for windows, and not run them. CloseForReplace should answer false, so its callers open nothing. This fits the other end work: timers stop, ShowModal returns mrCancel unseen, and exchanges are held unless a transfer was already under way.

The test registers window 3030 as CTable and an action 3040 that counts its runs. Inside InARun, after RequestEnd, it expects the outcome Ending, zero runs, and false from CloseForReplace with no CTable window open. After the run the end is gone. Then the same calls should give ActionRun with one run, and true. The seam must end up Done, so no message box was raised.